The event sender source and the event storage source each define a private helper type called `Registry` and a helper function called `registry()`. Because the names are identical, the two files probably cannot be compiled together as one translation unit, as a unity or jumbo build does. The names are also ambiguous in debugger output and stack traces. Each file's registry should have a distinct, descriptive name, and runtime behaviour should stay exactly as it is.

In this file, an anonymous-namespace struct `Registry` holds a `zevsite::Mutex` and a map from `EventStorage*` to shared `EventSender`, guarded by that mutex. The accessor `registry()` returns a `NoDestructor` singleton and registers its mutex with `zevsite::forksafety` under `kRegistry`. The storage file uses the same two names for its map from home directory to storage. Anonymous namespaces keep the two apart only while they are in separate translation units. If a build concatenates the sources, the two `Registry` types and two `registry()` functions collide in one namespace. Even without that, a frame reading only "registry()" doesn't say whose registry it is.

I'll rename each struct and accessor after what it holds: `SenderRegistry`/`senderRegistry()` here and `StorageRegistry`/`storageRegistry()` in the storage file. I could merge them into a single shared registry or wrap each in a uniquely named namespace, but both options are heavier. Merging would also tie together two locks that are meant to be independent. A plain rename keeps each singleton, its lock and the fork-safety registration as they are.

The call sites in `forStorage`, `existing` and `all` need the new name, and so do the two storage call sites. The `kRegistry` constant passed to forksafety is a different identifier and stays. I should still grep the project for other file-local `Registry`/`registry()` pairs that would collide the same way. There's nothing new to check at runtime. The useful test is a build that compiles both files into one unit, alongside the existing sender and storage tests continuing to pass.